When the floating video tool body is shown for the very first time, with no position saved yet, it sits flush against the left edge of the view. There it covers the explorer and the clip list. On first use it should appear centred in the central area of the view, leaving those panels free. Once the user moves it, the saved position should apply as before.

At present `readPosition` loads `distLeft` and `distBottom` from QSettings with a default of 0. `updateGeometry` then uses `distLeft` directly as the left coordinate. With nothing stored, the tool lands at x = 0, on top of the explorer and clip list. I cannot change the default numbers, because the right place depends on the current layout and parent size. So I record, when reading settings, whether neither the left key nor the bottom key exists. If so, `updateGeometry` computes `left` from `dataBase->getSizing()->centerWidgetRect(parent->size())`. It centres the widget width `w` inside that rect and clamps the offset at 0, so a rect narrower than the tool keeps it at the rect's left edge instead of pushing it left. Vertical placement still comes from `distBottom`, which stays 0.

I guard on `dataBase` and `getSizing()` being non-null so the default left of 0 still applies when sizing isn't available. `writePosition` clears the flag, so once the user places the tool the stored distances take over, even within the same session. A test should cover three cases: with empty settings the left edge is centred in the centre rect; with stored keys it equals `distLeft`; after a write the centring no longer applies.